The source files are not formatted consistently. Include order varies, and constructor initializer lists, template headers and long expressions are wrapped differently from file to file. Bring this file, the overview window, in line with the project-wide formatting style, with no change in behaviour.

In this file, QPainter is included before QPaintEvent, so the includes are not in strict alphabetical order. The OverviewWindow constructor also puts its initializer list on a second line even though the whole signature fits in the line width the rest of the project uses. Other files are getting the same treatment. Template declarations there join their template header onto one line, short constructor initializers are merged, and long expressions are rewrapped to break after the assignment or before the logical operator. So the job is a mechanical reformat to one style, probably driven by a formatter configuration, and not a set of hand edits.

I am only going to reorder the two includes and join the constructor onto one line. The arguments to the QWidget base, the Qt::Tool flag, the state_ initialization, and the window title and attribute setup all stay exactly the same. Nothing changes at runtime, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave this file as it is.